The movie renderer shows YUV video wrongly in two ways. First, frames it turns into XRGB pixels do not come out in studio range, although the media types it accepts carry no range and video is studio range by default. Those pictures therefore do not match what the planes path gives the shader. Second, some decoders start every row of each plane on a four-byte boundary. A 66-pixel-wide I420 picture then arrives in 68-byte rows, and the renderer reads it as tightly packed, so the picture is skewed. Both paths should show the true picture, in studio range.

Today each row of `kSubtypes` carries two YUV converters. `ToXrgb` is one of the `YuvFrame_*ToX8R8G8B8` functions, and `DoRenderSample` calls it straight on the sample data when `ConvertToXrgb` is set. `ToPlanes` splits the same sample into a Y plane and an interleaved U,V plane for the shader path. The two paths use different conversions, and the XRGB one does not give studio-range BT.601. The renderer's types never state a range, so studio range is the right default. Both paths also assume the sample's rows follow one another with nothing between them. `ReadLayout` sizes `SampleBytes` from that packed layout and never looks at `biSizeImage`.

For the colour problem I could change the `YuvFrame_*ToX8R8G8B8` converters themselves. But they probably serve other callers, and changing their range could break those. Instead I will drop the `ToXrgb` column and derive XRGB from the splitter's output. `ToPlanes` writes into a new `XrgbPlanes` buffer, and a new `MovieRender_StudioPlanesToXrgb` turns that Y plane and U,V plane into pixels using the base-image module's fixed-point tables (`YuvYTable`, `YuvUToBTable` and so on, through `YuvClampTable`). This way both paths start from one split, and `ConvertToXrgb` becomes simply "this row has a splitter". The new function only fills whole chroma groups: width and height are rounded down by the subsampling shifts. For an odd size the last column or row keeps whatever the image held, which matches what the splitters fill.

For padded rows I would rather not teach every splitter about pitches. I will describe a sample as planes with `Bytes`, `Height`, `Pitch` and `Rows`. `SamplePlanes` gives both the packed layout the converters read and the padded layout a decoder produces. In the padded layout the pitches go through `AlignTo4`, and the chroma and rounded-up luma row counts use `(w+1)/2` and `(h+1)/2`. It covers YV12, NV12 and the three 4:2:2 packed types; NV11 and the RGB types get a count of 0. A type counts as padded only if its `biSizeImage` equals the padded total exactly and that total differs from the packed one. Otherwise `Padded.Count` drops to 0, so any type already handled correctly keeps the packed reading. The padded total also joins the `INT_MAX` check.

At render time, a padded sample must hold at least `PlanesBytes(Padded)` rather than `SampleBytes`. `MovieRender_PackRows` then copies the picture bytes of each row into `PackedSample` and hands that to the existing code unchanged. YV12 needs care here. For odd sizes the splitter expects the second chroma plane at `w*h + w*h/4`, not right after the first plane's packed rows, so the function jumps `out` there for plane 2 when given a non-negative `lumaBytes`.

The header gains `MOVIE_SAMPLE_PLANE`, `MOVIE_SAMPLE_PLANES`, the two free functions and the members `Padded`, `PackedSample` and `XrgbPlanes`. `SetMediaType` copies `Padded` from the layout. `AllocFrameBuffers` allocates `XrgbPlanes` for any converted type and `PackedSample` (of `SampleBytes`) only for padded types. `FreeFrameBuffers` releases both and resets them to null. If `PackedSample` could not be allocated, the sample is dropped with `S_OK`. The XRGB branch now also requires `XrgbPlanes`, so a failed allocation never sets `FrameFilled`.

Tests should compare XRGB output against a studio-range reference and no longer use the old converters; the test helpers are moving that way already, with a shared `StudioColour` and expected frames keyed by fixture name. They should cover a width such as 66 delivered with four-byte rows. That case needs the plane output equal byte for byte to the unpadded fixture and the XRGB picture correct. They should also check that a sample shorter than the padded size is refused, and that a type whose `biSizeImage` matches the packed size is still read as packed.